The "E&xport" menu is filled piecemeal. The interchange commands add the ipuz and Across Lite puz entries, and the print commands add the PDF worksheet entry. Each keeps its own caption, filter and save flow. The save dialogs and the handling of extensions and refusals are copied for each format, and where each entry lands depends on which module registers first. The wanted outcome is one export path that every format goes through. The menu order should come from the formats themselves, and the dialogs and results should stay as they are today.

Right now `addInterchangeMenus` registers mnuExportIpuz and mnuExportPuz in `WindowMenu::Export`. They run through a private `exportAs`, which builds " Save this %1 as:", starts in `exportStartFolder`, appends the extension when the path does not end with it, writes the file, and shows any refusal or information message. `addPrintCommands` separately adds "PDF worksheet..." through `PrintCommands::exportPdf`, which has its own answer-key question and ".pdf" handling. Because there are two near-copies spread over two modules, the menu layout is an accident of registration order.

I am moving all exports into a new commands module, built around `addExportCommands` and `exportFromWindow`, that walks export formats in their menu places. So I strip the export pieces from this header: the Export captions, `kPuzFilter`, and the `exportIpuz`/`exportPuz` declarations. `addInterchangeMenus` keeps only the two imports in "&File". The worksheet question texts move to the new header, and the print header drops its PDF constants and `exportPdf`. `kIpuzFilter` stays here because the import still uses it. The source loses its includes for the writer and file dialogs.

The new module has to keep the dialog titles " Save this ipuz crossword as:" and " Save this Across Lite puzzle as:" and the filters. The existing test still expects these, with the puz filter now written out as a literal. The menu test should pin down that the imports still form their own group in "&File" and that "E&xport" still follows "&Copy..". Whatever still calls `exportIpuz`, `exportPuz` or `exportPdf` probably needs a look so it goes through `exportFromWindow` instead.